The skin and layout edit panels find their menu, application object and work area on their own. They reach into the global active view and the main menu through their own private helpers. Now that both panels share a common panel base that takes these from an injected editing environment, the factory functions that create them must supply that environment. Otherwise Setup has nothing to resolve defaults from.

Edit_NewSkinPanel and Edit_NewLayoutPanel currently add the panel and call Setup right away, passing the menu, the app or its skinManager, and menu->workArea. After the panel refactor, Setup no longer falls back to Edit_GetActiveView or Edit_FindMainMenu. It resolves the menu through EditPanel_MenuFor(this, menu, env), and it fills in a missing app, skin manager or work area from env->EditorApp(), env->EditorSkins() and env->WorkArea(). So env has to be set before Setup runs. When EditorApp() returns null, the skin path passes a null manager, and that null then goes through env. A null env would be dereferenced there. I call SetEnv(menu->env) first in both factories.

I also restructure the null check into an early return, because there are now two calls that depend on panel. Because these factories pass menu->workArea where Setup now takes a CEditEnvWorkArea*, this file probably needs work_area.h, since the panel sources drop that include. Whether menu->env is always non-null at creation time still needs a look. A test should create each panel through these factories with no active app and check that Setup resolves from the environment without crashing.